The prepare-order test for the amp/cabinet chain defines its own lambda that sets a KeltoProcessor parameter by id, converting the value to the normalized range and notifying the host. Other processor tests probably need the same thing, and each local copy can drift from the others. Tests should set parameters through one shared test helper, with no change in behaviour.

In TheCabinetPlaysFromThePreparesFirstSample, a local `set` lambda looks up the parameter with `p.apvts.getParameter (id)` and calls `setValueNotifyingHost (parameter->convertTo0to1 (value))`. The test uses it to turn the cabinet on, choose cabinet 2, and switch off the gate, delay and reverb before `c.step (p)` and `prepareToPlay`. Nothing about this is specific to the cabinet test. Keeping a private copy in each test means any fix, such as checking for a missing parameter id, has to be made in several places. So I'm moving the helper to a shared test header and including ProcessorTestSupport.h here.

I'll call `testsupport::setParameter (p, id, value)` inside the existing loop and delete the lambda. The `play` lambda stays local because its block count and seed are specific to this test. The shared helper has to do exactly what the lambda did: denormalized value in, `convertTo0to1`, then `setValueNotifyingHost`. If it doesn't, this test's setup silently changes. Other test files with similar lambdas can move to the helper later. This test needs no new assertions. It should still pass and still hear the cabinet from the first sample after prepare.